The print-program tests are noisy and carry their own copies of things other tests also need. They print a line of measurements to stdout on every run, which clutters the test log and adds nothing the assertions do not already check. The turned-photo test draws its own four-coloured picture, as other test files do, each with slightly different colours. The contact-sheet test hand-walks JPEG segments to splice a real camera block into generated files. I want these tests quiet, using one shared source for the four-quarter picture, and giving photos a shooting date in a simpler way.

Right now the index card, back card and contact sheet tests each call std::printf to report the sizes they measure before checking them with EXPECT_NEAR. Now it only adds a line per printer to every run, and it is the only reason the file includes cstdio. The assertions already report the measured value when they fail, so the printf calls can go without losing anything.

BackCardOfATurnedPhoto builds its test picture pixel by pixel: 400 by 300, four flat quarters in red, green, blue and yellow, picked by x < 200 and y < 150. The back-card window test builds the same kind of picture with its own Colours array and slightly different values. I want one picture that every orientation test shares, so I am adding a small support header, OrientedPictures.h, in a namespace oriented. It has Upright() for the picture and Quarter(n) for the colour of each quarter. This test takes its quarter array from Quarter(0) to Quarter(3), so the colour checks further down stay in step with the picture. It saves Upright().scaled(400, 300) as the JPEG. The window test's Quarters() becomes the same call at its own size. Scaling keeps the quarters in the same places, and because the later checks sample colours well inside each quarter, small softening at the boundaries should not matter. I still need to confirm that Upright's native size divides cleanly enough that no quarter shifts noticeably.

In ContactSheetOfThirtyOnePhotos, the date comes from a loop over dune.jpg's markers. It looks for the APP1 segment that starts with "Exif", then inserts it right after the SOI of every third generated file using ReadAll and WriteRaw. That is fragile byte surgery to do inside a test. The file already reads dune.jpg's DateTimeOriginal through TExifReader to work out the expected caption. It is simpler to make every third picture (i % 3 == 0) a plain QFile::copy of dune.jpg and save the others as generated fills. The copied files are real photographs with the camera date, which is exactly what the test is about. The file times are still set afterwards through QFile::setFileTime, so the undated pictures keep falling back to fileTime as before.

One side effect is that the generated fills no longer vary their blue channel with i / 16, so pictures sixteen apart now share a colour. The dune copies also differ in content and possibly size from the 400 by 300 fills. I need to check that nothing in the measurements depends on every cell being a distinct colour or on uniform source sizes. From the later checks, it looks like the test measures the strip, the title underline and caption text rather than picture content, but that needs a look.

After this, ReadAll and WriteRaw may no longer be used in this file, so I should check whether any include or helper exists only for them. The other test files that took on the shared picture drop their own colour tables, and some also shed includes and setup code that moves into shared support. That belongs to the same tidy-up, but each file needs checking on its own.

The tests should still pin down the same things: card widths and heights within 0.3 mm, spine and centre sizes on the back card, and the caption strip position on the contact sheet. Each turned quarter should still be found in the expected colour from oriented::Quarter. Dated pictures should show the camera date, and the rest should show the file time. The tests should pass without writing anything to stdout.